NTFS volumes cannot be parsed in advanced mode. The NTFS parser refuses to start an advanced parse, so the advanced-options page has no MFT list to offer for an NTFS volume, and `parse --mode advanced` fails on one. On a damaged NTFS volume this is the mode that matters most: the boot sector may point at a wrong or broken MFT, while a usable copy still sits elsewhere on the disk. NTFS should work like the other file systems here. It should search the volume for MFT candidates, let the user pick one and a cluster size, and then build the tree from that choice.

Right now `NtfsVolumeParser::StartsParse` returns false for `kScanModeAdvanced` before it ever asks the base class. The comment explains why: the advanced parse is meant to continue a candidate search, and NTFS has no such search. The dispatch layer now defines that contract. A virtual `SearchCandidates(maxFind, stopAll)` runs on the page's worker after the parser is wired. `ChooseCandidate` stores a `CandidateChoice` on the results page's thread, and then `Parse(kScanModeAdvanced)` parses from that choice. The `ntfs` side is gaining a way to list every MFT the volume still holds, and I plan to reach it through `FindMftCandidates`.

First I drop the advanced exclusion so that `StartsParse` just defers to `VolumeParser::StartsParse`. Then I override `SearchCandidates`. It does the same setup that `Parse` already does: it sets `volumeOffset` from `volume.startSector * 512`, inserts the root item when there is a tree, and reads the boot sector. It then sets `scanMode` to `kScanModeAdvancedSearch` and returns the candidate count. The candidates themselves stay inside the parser, as the contract asks. For now I ignore `stopAll`. The search honours the frame's `stopRequested`, and `abandoned` stays false. If there is no reader, the result comes back empty.

In `Parse`, the advanced branch goes through a separate `ParseFromCandidate` and then returns `CompletedParse()`. It skips the standard path's offset and boot-sector setup, because the search already left the reader positioned and the boot sector read. That is an ordering dependency, and I note it in a comment. The search may already have populated the tree and the parser state, so the parse first clears `stopRequested`, deletes every tree item, inserts the root again, frees names and clears entries. Only then does it switch to `kScanModeAdvanced`. A cluster value of 0 means none was chosen, so the boot sector's `clusterBytes` stays as read. A positive value is sectors per cluster, so it is multiplied by 512. `UseMftCandidate` is given the index as it stands, and since -1 or an out-of-range index means no candidate, it has to handle those itself. That still needs a look. The tree is built with `BuildTree()` after `ReadMftRecords()`. The include of `check_tree_ctrl.h` is there for `DeleteAllItems`.

A test should run the parse tool with `--mode advanced` on an NTFS image. It should check that the reported candidate count is nonzero and that candidate 0 produces the same tree as a standard parse of a healthy volume. It should also check that a candidate index beyond the count fails cleanly, and that a nonzero `--cluster` actually changes the cluster size used.